When the program pauses for the instrument after a command (the 100 ms serial or 200 ms VISA pause, the upload's settling waits, Auto Set's 4000 ms), the whole UI freezes: no repaint, no menus, no typing, and Stop, Disconnect or closing cannot act. The pause should let the UI stay alive without shortening the instrument's time. After the user abandons an exchange, the long settling waits should end early.

Today RealClock::pause sleeps with QThread::msleep and processes no events, so every pause blocks the GUI thread for its full length. I want the real clock's pause to wait in the event loop under the same input gate an exchange uses (an ExchangeScope). It should sleep in waitEvents until an event or the deadline, so it never spins a core. The deadline is measured on the given Clock and re-checked after each wake, because the pause must last its full time. Once exchangeAbandoned() turns true, the deadline is capped at start plus AbandonedPauseMs (200). That keeps a command's own 100 or 200 ms pause whole, so the link stays sound, while the settling waits end early. The pause function lives in the pump header, declared with a forward-declared Clock, and RealClock::pause simply calls it.

There is a catch. If events run during a pause, a serial port's readyRead could hand a reply to the link while its query is still being paced, and the link would never see that reply under a sleep. So I add a depth counter with pauseRunning() and a runAfterPause queue. The queue is released on the next event-loop turn after the outermost pause ends, or runs at once when no pause is active. SerialPortControl::onReadyRead holds its receive event this way, using one flag so the event is queued only once, and a QPointer in case the port goes away. Nested pauses must release only at depth zero. Tests should pin down four things: the pause's full length, measured with a RealClock built on an injected nanosecond time source; the abandoned cap; held receive events arriving after the pause; and the queue being released only when the outermost pause ends.